Reads and writes recover from a dropped database connection unevenly. Reads through the kept prepared statements used for row sets, and reads through cursors, fail outright when the server connection is gone, while other statements reconnect and retry. A row set or cursor whose rows stop coming because the connection dropped mid-read just looks shorter than it is, which silently gives wrong results. Errors also lose detail: a failed commit or a busy error no longer carries the driver's code and text, or the fact that the connection was lost. Every path should behave the same way and report faithfully.

Today there are several separate ways a statement gets prepared, bound and run. execPrepared has its own retry loop over the kept form from preparedQuery. When preparation throws, it checks isConnectionLost on the DbError and rebuilds a QSqlError from driverText and nativeCode so it can call recoverConnection. A free prepareAndRun does a similar loop on a caller's own QSqlQuery. The Rows constructor binds and runs the kept form from prepared() with no recovery at all, and Cursor runs through yet another local helper, also without recovery. So whether a lost connection gets reopened depends on which door the statement came through.

I want one member, Database::run, that all of them go through. It takes an optional QSqlQuery. When that is null, it uses the kept prepared form. It also takes the values, a mayRunAgain flag, and the text errors should name. A failed preparation never reached the server, so it always earns one reconnect-and-retry. A failed run is retried only when mayRunAgain is set, because a write that may have reached the server must not run twice. The kept form has to be looked up again on every attempt, since a reconnection clears m_prepared and the old pointer would dangle. For that I split prepared() into keptPrepared, which returns null and hands back the QSqlError instead of throwing. This avoids round-tripping the error through a DbError just to rebuild it. prepared() stays as a throwing wrapper. When the kept form's run fails, I finish it before retrying or throwing, so it is not left active. execPrepared, runStatement, countRows, Rows and Cursor then all call run.

The second gap is rows cut short. QSqlQuery::next returning false can mean the end of the rows or an error. Rows and Cursor currently treat both as the end. After reading, Rows will capture lastError before finish, and Cursor will check it when next yields no row. A valid error there becomes a DbError through busyError and noteFailure, with "next" as the place. These are never retried, since rows were already handed out. Rows still needs the column count from the kept entry, which it can take from prepared(text) after run, because the form is kept by then.

Third, error detail. DbError::busy drops the driver's native code and raw text, so it should take the QSqlError cause and keep both. commit builds a fresh DbError with a prefixed message, which throws away the native code, driver text and lost flag. A prefixed method that copies those over fixes it. noteFailure should also mark m_lost on a connection-lost error outside SQLite, so the next statement outside a transaction reopens the connection rather than failing again. The header comment for noteFailure needs to say so.

Edge cases: a failure on the retry attempt must throw rather than loop, and that is what the single again flag guarantees. A busy failure inside a transaction must still doom it through noteFailure. The shown text has to name the statement in errors when a marked variant of it is what runs. Callers that passed a distinct statement text to prepareAndRun need to keep that. I should also check whether anything else still calls preparedQuery or prepareAndRun, since both go away.

Tests should pin down several things:
- a kept-form read and a cursor read both reconnect once and succeed after the server drops the connection;
- a write that fails at execution on a lost connection is not rerun;
- a result set interrupted mid-stream throws instead of returning fewer rows;
- a commit failing on a lost connection still reports isConnectionLost with the driver's code;
- a busy error keeps the native code.